After the toolbar switches the chart to another statistic, the axis labels can come out cut short with "…" instead of in full. Every statistic should draw with complete, readable axis labels, both on screen and in the saved pictures.

Today showStatistic hides the chart, clears and refills primes_, others_ and the labels, and sets the bottom title. It then shows the chart again and calls layout()->activate() by hand. The comment explains why: the chart would otherwise lay itself out after every change, so this saves work. The cost is that the layout seems to be measured while the chart has no usable size. The axes then truncate their labels and probably never recover. I could try to fix the size seen during that forced activation, but that fights the chart's own layout. It is simpler to drop the hide/show/activate trick and let the chart lay out as it normally does, at the price of some extra layout passes. With that gone, the QGraphicsLayout include is no longer needed.

To keep this from returning, I want the panel to answer whether either axis, bottom_ or left_, reports truncated labels through labelsTruncated(). I will declare that accessor in the header with a short note on what it means. The toolbar test that draws each statistic should assert, after its short wait and before grabbing the picture, that no labels are cut short. That pins the behaviour down for every data row.